The command-line scan reports file counts, sizes, duplicates and cleanup candidates, but it cannot say which folders take up the space. That is the first thing people ask after a scan. The scan should be able to finish with the largest folders listed as a tree, largest first within each folder. It should go to a depth the user picks, appear in both the text overview and the JSON output, and still work when the scan was stopped early.

Today printScanReport and scanReportJson only cover totals, duplicate groups and safe cleanup items. Nothing in the report uses folder sizes, even though ScanModel keeps a folder tree. The scan options are gaining a requested depth, and it is passed to the report as ScanRunOutcome::folderDepth, an optional that is empty when folders were not asked for. So the report only has to check that optional. When it is set, the text overview gets a blank line and then the folder listing. The JSON gets a "folders" member. I plan to put the tree rendering in separate printFolderReport and folderReportJson helpers so this file stays a thin assembler.

The main question is which tree to render. For a finished scan, model.folderTree() is the right answer and costs nothing. For a stopped scan, the model's folder totals are probably still being rebuilt in the background, so reading them could give a stale or missing tree. Instead of waiting on that work, I build a tree from model.files() with buildFolderTree. I root it at the standardized scanned URL and fall back to an empty byte array if there is none. If building still yields nothing, I return an empty FolderTree so the printers never get a null pointer. Even on a complete scan I fall back to building the tree when folderTree() is null.

Tests should check that both outputs leave out the folder section when no depth is set. They should check that a complete scan uses the model's tree. They should also check that a stopped scan still prints folder totals that match the files it found, including the empty case.